The date columns in the payments tab and in the positions grid each carry their own display and parsing rules, and these have drifted apart. The positions grid clears a date when its text is emptied, while the payments tab seems to turn empty text into today's date. Both should behave the same. The LeistNr, SchonVerbucht and INPUTType columns should also open at a sensible width.

Today `PositionsPanel::Datumspalte` builds a text column of length 10 and attaches two lambdas. The `anzeigen` lambda shows a stored ISO string through `FormatDatum` and falls back to the raw string. The `lesen` lambda returns an empty value for blank input, and otherwise returns the parsed date or today's date from `Heute()`. `ZahlungenTab::Connect` repeats nearly the same code. Its `lesen` has no blank check and takes today from `QDate::currentDate()`, so clearing a payment date probably stores today instead of leaving it empty. Fixing one copy would not stop the next drift, so I want a single shared date-column builder in the ui layer. `Datumspalte` then simply returns it, and the payments tab uses it for "Datum". The shared version needs to keep the blank-gives-empty rule and the length of 10. The payments tab then no longer needs `<QDate>`.

The `Aufwand` form now gives `Phzuordnung`, `LeistNr`, `SchonVerbucht` and `INPUTType` German captions. `Spaltenbreiten` already lists `Phzuordnung` with width 130, but it has no entry for the other three, so they keep whatever default width they get. I add those three at 60. The loop already takes the larger of that width and `KopfBreite`, so a longer caption such as "Leistungsnummer" still fits. Tests should check two things. First, an empty date in a payment row stays empty and a non-date still becomes today. Second, these three columns are at least 60 wide and never narrower than their header.